The dialog test helpers give no direct way to fetch a style store's item by its category and item name. Screen-reader tests currently scan outline ids or index into children to locate items such as Products/Bold. Tests need a plain, named lookup that fails loudly when the item is missing.

Today the shared dialog-test header has RowOf, which maps a category and item name to a grid row for a CartSettings. It has nothing that returns the CExtPropertyItem itself from a CExtPropertyStore. The screen-reader test finds Products/Bold by walking CExtOutlineIds until ItemOf returns null, then checking Name and Parent()->Name(). Other tests probably need the same lookup, so I am putting a small helper here instead of repeating that loop in each one.

The helper goes through store.Categories() and each category's Children(), and returns the first child whose own name and whose category's name both match. It needs no outline ids, so it works before any grid exists. If nothing matches, it throws std::logic_error, which is why I include <stdexcept>. A typo in a name then fails the test clearly and never hands back a dangling pointer. A test should check that the lookup of Products/Bold gives an item named Bold.